SimBoard's getEncoders and getEncoderSpeeds are two copies of the same loop that differ only in which joint-state field they read. Each new per-joint reading would mean another copy. The readers should share one path and behave exactly as they do now.

Today getEncoders and getEncoderSpeeds each do the same work. They return false if board_ or the output pointer is null. Otherwise they take a snapshot of board_->states() and copy one field of every JointState into the caller's array: position for encoders, velocity for speeds. The only difference between them is that field. JointBoard's reference-speed and acceleration setters and getters have the same kind of duplication, and those are getting a pointer-to-member helper too. I'll use the same idea here: a private const copyStates that takes a double JointState::* and an output pointer. Both public getters become one-line forwards to it.

The member pointer keeps this plain. A lambda or a template on a functor would do the job, but they add noise for a simple field read. The null checks and the loop bound over s.size() stay as they are. The header needs the declaration, and it must see JointState, so it probably includes joint_board.h before board_device.h. Tests should check that both getters still return false for a null board or null buffer, and that they fill position and velocity respectively for every joint.